Contacts now arrive from files: vCard values, CSV cells and spreadsheet cells. A cell's text can carry vertical tabs, form feeds or U+0085 as line breaks. It can also carry other control characters, a stray half of a surrogate pair, or leading and trailing spaces, including ideographic ones. Such a cell should become one clean line of valid text, so every import source lands the same tidy value in a field.

Today `isLineBreak` counts only CR, LF, U+2028 and U+2029. So `oneLine` leaves a vertical tab, a form feed or NEL inside a field, even though spreadsheets and vCard writers use them as breaks. I add those three to the break set. `oneLine` then folds each run into one space like the others, and the header comment must list them. A CLI row reader probably benefits as well, since it now passes cells through `oneLine`. For file cells I want more than `oneLine`, so I add a separate `cellLine` that calls it first. Folding that extra filtering into `oneLine` would change what a pasted field keeps, and `isOneLine` callers rely on that.

After folding, `cellLine` walks the text. It keeps a well-formed surrogate pair intact and turns a lone high or low surrogate into U+FFFD. It drops everything below 0x20 and also 0x7F. Tabs are already spaces by then, so no tab is lost. Last, it trims ASCII spaces and U+3000 from both ends. Tests should cover a high surrogate at the very end, a reversed low-then-high pair, a cell of only blanks giving an empty string, NEL folding, and inner spaces staying put.